The text reading of a posted product form gives the unit price after the chosen options, but it never says what the posted quantity comes to. A reviewer has to multiply by hand. The reading should state the line total. When a quantity-discount range covers the quantity, it should also say that this total leaves the discount out, because the cart then prices the line by its own rules.

Today PostReadingText prints a product's fields, its options, the unit price with the chosen options, and then the quantity-discount line, but nothing that ties quantity and price together. I will have ReadProduct work out the product of the parsed quantity and price. It goes through TwoDecimals, but only when PlainNumber yields a quantity and a price exists. Otherwise the total stays empty, for example with a quantity like "two", a price like "abc", or no price at all. ReadDiscount will set a flag when a range holds the quantity. I am keeping a flag rather than trying to apply the discount price, because the cart's rules decide that price and I should not guess them.

The text line shows the quantity, a multiplication sign, the unit price, and the total. It adds "before the quantity discount" when the flag is set, and it sits before the discount line. Tests should pin down rounding (0.1 × 3 gives 0.30), option surcharges, a quantity inside versus outside a range, the non-numeric cases, and the full browser-post text.